When the start-up netlist tests run as root, the case for a netlist file the evaluator may not read switches the evaluator to the shared "nobody" user and "nogroup" group. Other processes on the machine, including other tests such as the process-count case, may also run as nobody, so they can interfere with each other's limits and results. The test should instead run the evaluator as a dedicated, otherwise unused user and group id, so it is isolated from unrelated processes. Each test's temporary directory should also be cleaned up afterwards so runs do not leave files behind.

Right now StartUpNetlistTest::Run takes an `as_nobody` flag. When the flag is set, the generated launcher script execs the evaluator through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. NetlistTheProcessMayNotReadEndsStartUpInOrder sets the flag only when geteuid() is 0. In that case root could read the file, so the file is chmod'ed to 0600 and the evaluator runs as someone else. Otherwise the file is chmod'ed to 0 and the evaluator runs as the current user.

The trouble is that "nobody" is shared. Any process-count limit is applied per real user. If another test, such as the process-count case, or some system daemon also runs processes as nobody, those processes count against the same budget and can skew the result in either direction. The names "nobody" and "nogroup" also differ between distributions; some have no "nogroup" at all. That makes the setpriv call fail, and the test skips when it could have run.

I'll pick a fixed numeric id, kOtherUser = 64987, and pass it to setpriv as both the reuid and the regid. setpriv takes numeric ids directly, so no passwd or group entry has to exist, and a high number like this is probably unused on a test machine. I considered making a real user, or looking up a free uid at run time. Both need more privilege or more machinery than a test should carry, and a constant is easy to reason about. A static constexpr int in the fixture keeps it in one place. absl::StrCat builds the setpriv prefix from the constant. Because the conditional now yields a string in one branch and a literal in the other, both branches have to produce a std::string-compatible value; the outer StrCat accepts that.

Edge cases: the temp dir is chmod 0755 in SetUp so the other user can traverse into it. That stays the same, but I'll update the comment to say another user, not nobody. The socket comment claims "nobody may connect to" and reads wrongly. It really means any user, because the socket is made under umask 0, so I'll reword it. The setpriv failure check still looks for "setpriv:" in stderr. Its skip message should name the numeric id. If the id happens to be in use on some host, the test still works for the permission check; only isolation weakens.

I also want a TearDown that calls std::filesystem::remove_all on dir_ with an error_code, ignoring failures. Run creates run directories, logs and sockets per call, and those pile up. Files written by the other user sit inside our 0755 directory tree. Root can remove them regardless. A non-root run never switches user, so ownership is ours. Using the error_code overload keeps a partial failure from throwing inside TearDown. This needs the <filesystem> include.

Renaming `as_nobody` to `as_other_user` throughout keeps the code honest about what it does. The test itself should still pin down the same behaviour. When the evaluator cannot open the netlist, it should end start-up in order with "PERMISSION_DENIED: open failed for <path>: Permission denied". The difference is that this should hold whether or not root runs it, now without depending on the nobody account. Other tests that spawn processes as the other user should probably use the same constant rather than nobody; I'll check the process-count case.